When the draw database is empty, trying to compute a prognostic reports that a draw "doesn't exist in the database (tirages 1 à 0)". That message is confusing. The user should instead get a clear message saying the database contains no draws at all, so they know to load draws first.

Today pronostics::checkWindows walks the rules and skips any whose pronoType is outside 1–4 or whose windows are inside. For the rest it compares baseTir against the draw count. With an empty database, count is 0, so any baseTir falls into the "Le tirage N° … n'existe pas … (tirages 1 à 0)" branch. That names a range that cannot exist and hides the real problem. I will check count == 0 first and set a dedicated reason, "La base de données ne contient aucun tirage!!!". The existing range message stays as the fallback for a non-empty database. I prefer this over tweaking the range text, because an empty database is a different situation and not an out-of-range index.

For the test, I extend the existing window-refusal test rather than write a new fixture. I clear the shown messages, empty drawDB(), and call compute(true). The test should pin that compute returns false, that exactly one message appears, and its full text, including the "pronostique numéro 1" prefix.